The transform menu is hard to follow and hard to test. One entry point takes any key and returns only "store this or not", so the menu cannot tell a command that wants to leave the menu, or hand a result to the reader, from one that just did its work. The menu's state also does not record which list it was opened over, the tag list or a search window. Whether the Hall of Frame is up is a loose flag, and the list position it restores is held in loose fields. I want each command callable on its own, with its outcome stated clearly.

Today `TransformKey(Selector&, int key)` is the one door into the transform commands. It first tries the pure text transforms (Invert, CenterText, Jumble and so on) and then switches on '!', 'P', 'X', 'E', 'Z', 'F', F8, Ctrl+A, Ctrl+S and Ctrl+K. Its bool means only "the working text holds a result to store". Anything else a command wants, such as leaving to the main menu or delivering a result, has no way back. `TransformState` carries a `HallOfFrameMode` bool, and `HallOfFrameCopy` keeps count, title, current and top as separate fields. The selector is moving to a `BrowseMode` enum with a shared `SavedView`, so that mode flag and those loose fields no longer fit.

I'll drop `TransformKey` and declare the commands that are more than a pure text transform one by one: `SymbolCurseKey`, `PotluckKey`, `EditWorkingText`, `ZingEm` and a new `Unframe` for Ctrl+F. `Unframe` does nothing unless `FramedFlag` is set. When it is, it puts `UnframedText` back into the current record and clears the flag. Probably the menu will hold the key-to-command mapping itself and report what should follow as a `TransformStep`: none, store, leave or deliver. That is cleaner than making the bool carry more meaning. `HallOfFrameMode` goes away, and an `under` field records whether the menu lies over the tag list or a search window. It can only be forward-declared as `BrowseMode` here, because the selector header defines it and includes this one. The Hall of Frame keeps a `SavedView`. `framePath` names the frame file that F uses. A handed-over result is held along with the index and original text of its entry, so that entry's own text goes back into the table before anything is saved.

Every caller of `TransformKey` and of `HallOfFrameMode` still needs a look and a rewrite, and the saved-view restore in the frame code has to move onto `SavedView`. Tests should cover a few things. Ctrl+F on an unframed entry must change nothing. Leaving the Hall of Frame must restore current and top as they were. The transform menu must return to the list it was opened over. A delivered result must leave the handed entry's original text in the table.